Code naming is global state today: UseCodeNames swaps the names for everyone who calls NameOfCode or TranslateKey. Tests and other callers inherit whatever was chosen last. Each caller should say which naming it wants, so results no longer depend on hidden global state.

Right now NameOfCode and TranslateKey read a process-wide override table set through UseCodeNames. Any test that names a code, like the key-editor check of the capture dialog's codes on a key, quietly depends on what an earlier test left in that global. I am replacing the global with a small CodeNaming value that callers pass in. A default-constructed value means the standard names, so tests write {} to ask for those explicitly. Keeping the global and resetting it in fixtures would still leave ordering hazards, and it would not show at the call site which names are meant. StandardNameOfCode keeps its two-argument form.

Every caller of the two functions needs the extra argument. In this test the expectation becomes NameOfCode(0xE0, 0, {}). The test should still pin that the first code text after capture is the standard name of the 0xE0 prefix. The test headers are also moving under testing/, so the include changes to testing/RecordingView.h.